When the host saves a Vocal's state while a match run is in progress, the saved state should hold what each section held before the run. Today a save in the middle of a run can probably catch a section the run has emptied, or a result the run switch left in place unfrozen. Reopening the session would then lose a measured gain the user never chose to discard. A section the run has already given its own result should keep that new result. Every other section should come back exactly as it was, with the same gain applied at the output.

Undo steps already handle this. In `captureSnapshotBefore`, under `analysisMutex`, each section is copied and then checked with `keptResultHeldLocked`. If the run emptied it and the kept result still matches `historyRevision`, the histories, frames, LUFS values, `gainDb`, seconds and `frozen` are replaced from `keptResults`. Otherwise the copy is only marked frozen, because the run switch left the result in place unfrozen. The host's state has nothing like this that I can rely on. I still need to check how `getStateInformation` copies sections, but it probably serialises `sections` as they stand. Saving mid-run would then write an emptied A, or a B whose `frozen` flag is off only because a run passed through it.

I could copy that block into the state-saving path, but two copies of the same rule would drift apart. I could end the run before saving, but a host save must not stop a measurement the user started with playback. I also can't call `giveBackKeptResultLocked`, because it changes the live state. So I'll move the per-section logic into one const member, `copySectionAsBeforeRunLocked (int section, SectionState& into)`, with `analysisMutex` held. It copies the section and then overlays the kept result where one is held. `captureSnapshotBefore` then reduces to a loop that calls it, and state saving calls the same function. The declaration goes beside `keptResultHeldLocked`, with a comment saying it covers both undo steps and the host's state.

The cases matter. A section the run emptied and has not yet measured gets its pre-run values back. If the kept copy's revision no longer matches, it is only marked frozen. Here I rely on the existing reasoning that the run switch left the result in place unfrozen. A section the run has already measured and moved on from no longer has a kept result held, so its fresh result is saved as is. Sections the run never touched are copied unchanged. The state-saving path must take `analysisMutex` around these calls, the same way the undo path does.

The test builds a session and stores results in A and B, with gains of 6 dB and 9 dB when measured against the instrument. It commits A, starts a run and waits for "STOPS WITH PLAYBACK". It covers two cases. In the first, the save happens while the run measures A and A is unfrozen. In the second, host automation moves the run to B, so A is frozen with the run's result and B is unfrozen.

For each case the test saves the Vocal's state, clears the session and loads the state into one new processor. That processor must report role 2. All sixteen sections are compared. In the first case A and B should match their values before the run. In the second case A should match its live value and sit near `newGain`, while B matches its value before the run.

The test then plays a sine at -30 dB into the reopened processor with the host stopped, for A and then B. It checks that `committedSection` follows the parameter and that the gain applied at the output is within 0.06 dB of the expected value. That confirms the restored sections actually drive the output, not only the stored numbers.